The Modx site entries in the Import, Import base and Export menus are labelled "(off)" and do nothing. A user can't pull a shop site's catalogue in as data or as a base, and can't push filtered goods back to the site. Scheduled command-line runs can't do either. Both directions need to work. A load must be all-or-nothing: a partial copy used as a base would wrongly flag goods the site already has as added. An upload must report failure when any row didn't reach the site, and must say how many rows the site accepted.

Today the model loads catalogues only from files and URLs. AddFile handles files. AddUrl downloads to a path and then calls either AddFile or LoadFile with an OwnedFile. The main window's Modx slots are empty stubs, and the menu text carries "(off)". The model offers no entry point that a dialog or the CLI runner could call for a site. So the first step is two model slots: LoadFromModxSite and SaveToModxSite. Each takes host, login, password and a progress sink, and the export also takes a filter.

For loading, one option is to feed LoadFromReader straight from the site reader. I would rather copy every row into a temporary CSV first and then load that copy. That matches how URLs already work: the data becomes a file the source owns. It also lets me check completeness before touching the catalogue. The copy goes to TemporaryPath. Its name is the host with dots turned into underscores, with a .csv suffix. An OwnedFile holds it, so on any early return the file is removed. I write the header, copy the rows, close the writer and reopen it for reading. The copy is accepted only if every step succeeded and RowsRead equals ExistDataSize. Otherwise I drop the copy and report an error of the form "read N of M rows from the site", with a reason. That reason is the site's error text, or a failure to write the file when the site itself didn't fail. The error also goes to progress, so the log explains it. Only then do I build a Source and hand it to LoadFromReader. The catalogue is untouched until the copy is known to be whole.

For saving, I reuse WriteGoods with the site writer as the sink. The columns come from CollectHeader over the root with the filter. I append the computed fields advcampaign_name, idTpl and status if they are missing, then drop every column the site's header doesn't know. That way the site is never sent a field it would reject. If WriteGoods fails, I discard the writer and report how many rows were sent. If it succeeds, Close decides whether the write counts as complete. On success, progress reports the inserted, updated and deleted totals. Both operations hold an Operation guard, like the other entry points, and connect before doing anything else. A failed connect just sets the site's error.

Edge cases. If the temporary folder can't be created, I need a clear error that names the temp path. Cancellation through progress should end in the same incomplete-copy branch, because the row count won't match. An unreachable host fails at Connect. It never creates a file and leaves the catalogue unchanged.

Elsewhere, the header needs the new slots with comments. The main window needs a dialog that runs import, base import and export. Imports must clear and reload the views around the action, and the outcome must go to the status line. The CLI runner needs steps to set the site and to load or save, taking credentials from environment variables or project options. The menu labels lose "(off)".

Tests should seed a local test site through SaveToModxSite and then import through the menu as data and as base, checking the goods count, status and log text. An unreachable host must leave zero goods, the status "Выполнено с ошибкой" plus the connect error, and a log line about the failed connection. The menu tests must expect the new labels.